A variable-bitrate MP3 that has no tag frame announcing its length gets cut off part-way through playback. An old encoder may have written such a file, or it may have lost the frame. Playback stops at whatever length was first assumed, which can be a fraction of the real sound, and the remaining audio is never heard. These files should play to their true end. When the file is recognised as an MP3 by its name, its exact length should also be known before playback, so progress is right from the start.

Right now OpenSoundFile hands every recognised file to libsndfile, MPEG included. For MPEG, libsndfile trusts the length it announces up front. When a VBR file has no Xing/Info frame, that length is only an estimate, and reading stops there, so the rest of the file is silently lost. The fix has to live in the decoder. The player only ever sees what the decoder gives it.

Here is my plan. When libsndfile reports SF_FORMAT_MPEG, I decode with libmpg123 directly and fall back to the libsndfile decoder only if that fails. libmpg123 reads frames until the real end. It can also scan the whole file first to get an exact length. That scan costs time, so I make it opt-in through an APrescan argument on OpenSoundFile. I expect the caller to ask for it when the name looks like an MP3. The channel reopens its decoder through Reopen, so TEngineChannel has to store the flag and TEngine::AddChannel has to pass it through. Otherwise a reopened stream would lose the choice.

The tests need a file without the tag. The test helpers write a VBR MP3 with libsndfile and cut the first frame out whole. The first half is a quiet sine and the second half is loud noise, which makes truncation audible. With a .mp3 name, progress at 3 of 6 seconds should be about 50, the loud half must be heard, and progress must end at exactly 100. The same bytes saved as .wav are not pre-scanned. Midway progress is then only an estimate strictly between 0 and 100, but the loud half still plays and progress still reaches 100.